The message popup's click guard measures time with a real elapsed timer. Because of this, its tests have to wait on the wall clock. They sleep past the guard window, or they keep clicking until the message happens to close. That makes them slow and timing-dependent, and they cannot show that a press just inside the window is ignored while one exactly at its edge closes the message. Tests need to control the time the guard sees, so the boundary can be checked exactly and without waiting.

Right now the message keeps a QElapsedTimer named m_shownSince. It restarts that timer on every non-spontaneous show and on every setText. mousePressEvent counts a press only when the timer is valid and elapsed() is at least kClickGuardMs. A test cannot move this timer forward. So the test's clickUntilClosed helper clicks repeatedly inside qWaitFor, and the new-text case waits with QTRY_VERIFY until more than twice the guard has passed. Neither can check the edge of 499 versus 500 ms.

I'll route all time reads through one static clock() with a swappable function pointer. Null means a lazily started static QElapsedTimer, which is still monotonic. The member becomes std::optional<qint64> m_shownAt, the clock() reading when the present text began. "Not shown yet" is now an empty optional instead of an invalid timer, and the press check becomes clock() minus *m_shownAt compared against kClickGuardMs. A plain function pointer fits because tests only need a global counter. One shared hook is simpler than a per-instance clock, though it does mean tests must reset it to null in cleanup. The header stops including QElapsedTimer and needs <optional>; the source file takes over the QElapsedTimer include.

In the tests, init() sets the counter and installs the test clock. The click-guard test advances the clock by kClickGuardMs − 1 and checks that a press is ignored. It then adds 1 and checks that a single click closes the message. The background-click case adds the full guard before its one click.